Code outside the database layer cannot read the individual attributes of a configured connection string or fetch the configured string for an index. Values that are brace-wrapped or padded come back raw. Callers need the key/value pairs in order, with values trimmed and unbraced, so they can inspect settings reliably.

Today the file parses connection strings only internally. `connection_attributes` splits "key=value" pairs on ';' and allows a braced value to hold ';'. It feeds helpers such as `db_sqlite_file`. Nothing exported hands a caller the whole attribute list. The configured string for an index is built inline in `create_pool` from "dbstr-crypt" or "dbstr", so other code cannot reach it either. I plan to expose a `db_connection_attributes` wrapper that keeps the existing parser and its key handling, then trims each value and removes one pair of enclosing braces. The header comment promises keys lower-cased and trimmed, which I should check against `connection_attributes`. I am wrapping the parser rather than changing it, because the other helpers probably depend on its raw values.

Edge cases: a value must be at least two characters and start with '{' and end with '}' before the braces come off. So "{" alone or "{}" behave predictably, and "{}" becomes empty. Whitespace around the braces is trimmed first. Inner braces stay as they are. I also move the dbstr lookup into `db_connection_string(index)` so `create_pool` and new callers share it. Tests should cover attribute order, a braced value containing ';', padded values, "{}", and an unbalanced brace left untouched.